Fold the Grid test that checks the fill keeps only the low eight bits into the neighbouring test on cell layout and the point form. The same merging is happening in the other suites, so the suite ends up with fewer, broader tests while checking exactly the same things.

Right now there are two Grid tests that each build a CGrid and call FillPattern on it. The first checks the row-after-row layout with GetCellValue and m_pData, and checks that the point form takes its row from y. It ends by setting cell (1, 2) to 250. The second builds a fresh grid and walks a table of values through SetGridValue: 0x1FF maps to 0xFF, 256 to 0, -1 to 0xFF, 0x12345678 to 0x78, and 9 to 9. That confirms only the low byte is stored. The other suites are merging small tests in the same way, so I am folding this one in too.

I move the fill loop into the end of the first test, put a comment in front of it, and lengthen the test name to cover both parts. Starting from the changed grid should not matter. SetGridValue overwrites every cell, and the loop probably compares against the filled value across the grid, though I want to check that. All assertions stay the same.